In the peer tests, almost every test points a source graph at the fake peer the same way: it sets the quality from the chosen media, then sets the server from the peer's port. That pair of calls is repeated in every peer test file. The graph's own server shortcut also hides which host the tests connect to. I want one call that readies a graph for a peer with a given media. Where a test needs only a server, such as the failure cases, it should say the loopback host outright. The tests should read the same across files and behave exactly as they do today.

Today the failure tests reach the server through a SourceGraph wrapper, g.SetServer(port). Where a stream is expected, the tests first call g.SetQuality(media). The test table in EachStepReportsItsFailureAndStopLeavesNothingBehind has setup callbacks that take (SourceGraph&, int). Serve and the inline lambdas only set the server, plus SetMode(1) in the two "no authentication" cases. They never set a quality. The standalone tests further down the file (abort before run, silent DESCRIBE, hanging connect, proxy) always pair SetQuality(kMpeg4Media) with SetServer.

The trouble is the repetition, and a wrapper that drops the host. The same two calls sit in the stream, stop, scenario and failure tests. The graph-level SetServer hides the fact that the control interface takes a host as well as a port. I am adding SourceGraph::Use(media, port) in the shared helper. It sets the quality and then calls control->SetServer("127.0.0.1", port), so a test that plays media says it in one line. Once nothing calls the graph-level SetServer, it can probably go. I still need to check that no other file uses it.

I could route the table cases through Use too. I won't, because those cases deliberately set no quality, and adding one would change what is under test. "No server" has to stay a no-op so that TLX_E_NO_SERVER still comes back. "Nothing listening" has to reach only the connect step and yield 0x8007274D. The mode-1 cases have to stop at TLX_E_TUNNEL_GET. For these I call g.control->SetServer("127.0.0.1", port) directly, so the host is visible in the test. Serve keeps its (SourceGraph&, int) signature so the table type does not change. The mode-1 lambdas keep setting the mode before the server, as they do now.

Among the standalone tests, the abort, silent-DESCRIBE and hanging-connect tests all pass a real port, so Use fits them. The proxy test is the odd one. It points the server at port 9 and then calls SetProxy with the peer's port. Through Use, the server becomes 127.0.0.1 port 9 with the quality set. The proxy step follows unchanged, and the test still expects TLX_E_TUNNEL_GET. In the hanging-connect test, the port comes from ntohs(address.sin_port) on the socket the test opens itself. That value goes straight into Use.

The same cleanup touches the shared helper. The fixture path lookup and the libavformat packet reader move out of the stream helper, which then calls Fixture when it builds the scenario JSON. The stream and scenario tests switch from StreamFixture/FixturePackets to those names. I need to make sure Fixture and Packets are declared wherever the helper and those tests can include them. I also need to check that they still read the TLX_STREAM_FIXTURES location, since the scenario paths depend on it. The stop tests only need the move to Use.

No test should change its result. The failure table has to keep producing the same HRESULTs and event lists, with connectOnly or authenticated as before. The abort-before-run test still has to see TLX_E_ABORTED and no events, and the abort tests have to finish within their time limits. The proxy test still has to return TLX_E_TUNNEL_GET. The packet comparisons in the stream and scenario tests only pass if Packets yields the same fixture packets as before. So if every existing expectation holds, the refactor is pinned down.